When an act is saved in the laws form, the code that works out the act's tree node (its key, its parent's key, the node text and the tag) is written out inline, step by step. Other places that show act rows in the tree need the same node data. I want one shared way to derive it, so saving and the rest of the tree always agree, and a bad level cannot index past the identifier array.

Today frmLeggi::Salva builds the node data by hand. It takes the key from ChiaveNodoAtto at iLivello and the parent key from the level above, or empty at level 1. The parent type comes from cParametriLG at position iLivello, and the number from cNumeroAttoLG at level 1 or from cID[iLivello] at deeper levels. The state is cParametriLG.mid(1,1). The text comes from TestoNodoAtto with options 0, and the tag from TagNodoAtto. Any other code that puts act rows in the tree probably repeats this, and copies can drift. The cID lookup also has no bound on iLivello. I am moving the whole derivation into a function in the act-record module that takes the RigaAtto and the TestoNodoAtto options and returns a small struct. Salva then only decides whether to update the loaded node in place or to remove it and add a new one.

The helper reads the level from riga.iLivello and the type from cParametriLG.left(1), while Salva used its local iLivello and tipo. I still need to check that these always match at this point. The cID index gets clamped to the range 1 to kLivelliAlbero. A test should cover three things. At level 1, the parent key is empty and the number comes from cNumeroAttoLG. At deeper levels, the parent type and cID entry are the right ones. An out-of-range level stays in bounds.